Debug log lines written through the Sql class's debug helpers currently report the helper itself as their caller, not the step that asked for the message. That makes the caller information useless when tracing SQL activity. Each debug entry should name the actual call site instead.

Right now Sql::Debug and Sql::DebugCommand call logger_.WriteText and logger_.WriteDeferred without saying where the call came from. Whatever caller information the logger records therefore points at these two private helpers, so every SQL debug line looks as if it came from the same place. The logger's write methods accept a location argument, judging by how they will be called, but these wrappers never forward one.

I'll add a std::source_location parameter to both helpers, defaulted to std::source_location::current() in the header declaration, and pass it through to the logger. The default is evaluated at each call site, which is exactly the caller I want. Existing calls such as Debug(text) and DebugCommand(command) can stay as they are. The alternative, inlining logger_ calls at every step, would duplicate the deferred-message lambda. The header needs the <source_location> include. A test should check that a debug entry from a step such as Run carries that function's file and line, not the helper's.